The T-account exercise form is a one-of-a-kind window. It reads the task file named in the global declarations itself and keeps its own record of the question, the postings and the opening amounts. It also resets the global test counters when it opens. Because of this, the form cannot be given a run that was prepared elsewhere, two such forms cannot coexist, and results and printouts rely on state the form alone holds. The form should instead show a run handed to it, with the run owning the progress, as the balance-sheet exercise is being changed to do.

Today frmTucty keeps a static instance, and nacti returns that instance if one exists. Otherwise nacti builds the controls and then loads the task from md::SouborUlohy through nactiUlohu. When the test flag is set, it zeroes md::PocetZodpovezenych and md::PocetChyb. The form carries the whole run in members: PosledniStranaMD, pocetPolozek_, behBezi_, per-account lists of amounts given to each side (zapisyMD_ and zapisyD_ with a pocatecni flag), and pocatky_. sestavaTisku assembles the printout from those lists. stisk, spatnaOdpoved, dalsiOtazka and zauctuj move that state forward. The exercise is therefore bound to globals and to a single window, and nothing outside the form can ask it which run it shows.

I will have the form take a beh::Beh by value in both the constructor and nacti, store it in beh_, and expose it through a beh() override on ICviceni. Registration passes the run through as well. nacti then only has to build the controls, set the title from the run's task name, call NactiRozvahu(), tell the main window the form is loaded, and lay out the form. NactiRozvahu takes no file any more and draws every account with its opening balance, the postings already accepted, and the open question. A missing or broken task file is now the caller's concern before a run exists. So the "Kontira" failure path shrinks to the case where the controls cannot be created.

I considered keeping the singleton and feeding it the run afterwards, but that keeps the global reset and the duplicated bookkeeping. It is cleaner to drop instance(), ZkouseniTrue, and every mirror of the run's progress, so there is one source of truth. zauctuj becomes zapis, which returns false when an account refuses the entry, so a refusal can be noticed rather than silently lost. stisk no longer needs the account name. A wrong answer is handled by vysvetli, and what comes next follows from the run. The printout's source moves out of the form with sestavaTisku; the implementation now includes TiskTuctu.h, which I still need to wire up there. A zavreno_ flag, like the one in frmZmenyVRozvaze, probably guards against closing twice.

Edge cases: keyboard focus movement in eventFilter used pocetPolozek_, so the item count must now come from the run or the board. restart and konecBehu must act on beh_ and not on globals. okamzikMenu now receives the run's settings. A test run no longer relies on the form zeroing the global counters, so whatever starts a run has to provide a fresh one.

Tests should check the following. Two forms can be created with different runs. A form created from a run with prior postings redraws those entries and the open question. A wrong press leads to the explanation without changing the board. A refused zapis reports false. Failing to build the controls yields nullptr after the message. Callers of the removed instance() and NactiRozvahu(soubor) still need a look.